Starting a new carnival writes the age-champion and record files one piece at a time. If a write or copy fails partway, the data folders are left half set up. Setup should either finish completely or leave the files as they were, so a failed start never leaves inconsistent data behind.

Today readFileContent resolves the program path, checks it with fs::is_regular_file, and opens an ifstream. It throws DataFileError with "the file is missing." or "the file cannot be opened for reading." before reading the whole file. Setup elsewhere is moving to a transaction that reads file contents, builds the new versions in memory and writes them as a unit. Examples are writeInitialRecords going through storeRecord into a string, and copyfilesaround writing the champions content directly. That transaction probably needs the same read logic for paths it has already resolved.

So I move the read into a shared readResolvedFile that takes the resolved path plus the program path for error messages, and make readFileContent a thin wrapper. This keeps one read routine, so the transaction's reads behave the same as ordinary reads. The fstream, iterator and system_error includes then drop out of this file. I still need to check where readResolvedFile is declared. A test should confirm that a missing file and an unreadable file still raise DataFileError naming the program path with the same messages.